A layout can hold integers large enough that the editor's later sums overflow. These are a file value, a typed value or a drag result, and a sum such as edge plus size plus offset goes past 32 bits. Every whole number except colours should stay within a fixed bound. File values get pulled in with a notice, and typed values beyond it get refused with a reason.

Today toInteger is the only reader. It accepts anything that fits in an int, and setValue, the document loader and the palette's convert all pass the result straight into the objects. That means a resolution or an offset near INT_MAX enters the layout unchecked. Later, drawing or an edit adds a few such numbers in int and overflows. I could check every sum where it happens, but there are many of those and they are easy to miss. It is simpler to bound each number as it comes in. I'll declare NumberLimit as 1 << 20 in the header. That is far beyond any screen, count or time, and small enough that a sum of a few such numbers stays within 32 bits. Products go through 64 bits.

Colours are bit patterns that the editor never adds to, so isBounded must leave them alone. For now only AttributeType::Int attributes count, and the loader passes false for the transparent colour. File reading clamps the value and records it in m_boundedValues with its line, so the user learns which values a save will change. Typed input goes through toTypedInteger, which refuses the value instead, because silently changing what the user typed would be confusing.

Tests should pin the edges. Exactly ±NumberLimit is accepted and one past it is clamped or refused. A colour stays unbounded. Overflowing text still fails with the existing notValid message. Drag stopping is probably handled elsewhere.